Today the only way to record a run's input is from the test support code: a test drives a headless host, writes the events down, and replays them. The program itself cannot record what its host actually took while a person plays. That means a bug seen in a real session cannot be captured and replayed. I want the running host to be able to report every input event it takes and every frame it paints and presents, so a real session can be saved as a recording. That recording should replay the same way the test recordings do and should carry a check on the last frame's pixels.

Right now the host takes input in several places. pumpEvents handles SDL_ACTIVEEVENT focus changes and SDL_QUIT. handlePointer takes mouse presses, releases and motion, and it first rescales window coordinates when the window was shrunk for a small desktop. peekKeyMessage pulls key messages off the queue and hands them to the Application. presentFrame paints, blits and counts frames in framesPresented. None of these points tells anyone what happened, so nothing outside the host can build a recording of a live run. The recording format and its key and kind names sit in test support code under a testing namespace, out of reach of the program.

I'll give the host an optional observer pointer, set with setObserver and null by default. Each input site calls inputTaken with a RecordedInput stamped with the current framesPresented. presentFrame calls paintStarts before application->paintFrame() and framePresented after incrementing the counter, passing the back buffer so a recorder can hash it. An observer keeps the host free of file and format details. The recorder itself, built on the frame-locked clock, can then sit beside the recording code, which moves into profile proper so both the program and the tests use it.

The exact point where each event is reported matters. Focus is reported only after the early break for events that are neither input focus nor activity, so ignored SDL_ACTIVEEVENTs stay out of the recording. Quit is reported before handleQuit, because that call does not return to the pump. Key events are reported after queue.remove() and before dispatch. That way a pump nested inside the game's key handling sees the next message, and the order still matches what the game got. The key message carries a virtual key, not an SDLKey, so I need a reverse mapping: sdlKeyOf takes the key from the message, and a key with no virtual key maps to SDLK_UNKNOWN. Pointer coordinates have to be recorded after scaling and before rotatePoint. Replay works in screen coordinates, so I pull the scaling into a const toScreen helper that handlePointer calls first. Motion becomes Drag, and otherwise pressed picks Press or Release.

Input that arrives while the game is painting is a real edge case, which is why paintStarts exists. The recorder will probably count or flag such events rather than stamp them with a frame that has not been presented yet. The frame passed to framePresented is the count after the increment, so it matches what frameLimit compares against.

The format gains an optional "end" line holding the last frame's hash as 16 hex digits. Parsing should reject a missing value, non-hex text, a 0x prefix, a value too large for 64 bits, and a second end line, each with the line number. Old recordings without the line must still parse. The tests should cover that round trip, and they should show that a recording made by the host's own observer replays on a fresh host with the same canvas calls in the same frames.